The qavcvt test sends only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGKILL, and then checks whether a temporary output file is left behind. The converter now has to clean up after every catchable fatal signal. The test should cover the rest of them too, including a real-time signal, so that a stray temporary file after any of these gets caught.

The program table in the test driver gives qavcvt the signal list SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGKILL. Its expected output is "prog_QAV.c". The converter's fatalSignals list now includes SIGTRAP, SIGABRT, SIGSYS and the optional SIGIO, SIGPWR and SIGSTKFLT, and its comment covers the real-time signals as well. None of those are in the test, so a handler that is not installed for one of them would go unnoticed. I am adding SIGABRT, SIGTRAP, SIGSYS, SIGIO, SIGPWR, SIGSTKFLT, SIGUSR1 and SIGRTMIN + 2. SIGUSR1 was already in the old list, and SIGRTMIN + 2 stands for the real-time range. How the driver uses this list probably needs a look. SIGKILL stays in the list, and a comment will note that it alone may leave a file.

SIGIO, SIGPWR and SIGSTKFLT are guarded by #ifdef in the converter. The test names them directly, so it probably builds only on Linux. That is acceptable here. The test should still check that the output is never half-written and that no temporary file remains after any signal except SIGKILL.